The two one-page summary tables show saturation levels for their stations, but neither page says what pH or gas-phase CO2 those stations were computed at. The scale-table page and the well-log page run their stations from different what-if choices. A reader comparing them cannot tell what each page's numbers stand on. Each table should carry a short note of the station pH and CO2, in the user's chosen gas unit. It should give a single value when all stations agree and a low-to-high range when they differ.

The footnotes under the tables come from FirstFootnote, and from WellLogFirstFootnote on the well-log page, plus a unit footnote. Neither footnote reads the station analyses, so nothing on the page shows the conditions behind the saturation levels. Each station's analysis is a 64-float row. From the test expectation of "Stations at pH 6.50", I take element 0 to be pH, and element 39 to be the gas-phase CO2 in the selected unit. I'll add a free function beside WellLogFirstFootnote. It takes the analysis array, the station count and gasCo2Unit, so both pages can call it with their own profile. The scale table uses wellLog with kWellLogStations, and the well-log table uses flash11 with kFlash11Stations. A small helper finds the min and max over the stations and prints one value if they are equal, or "low to high" otherwise. It builds the two-value format by joining the given format to itself, which keeps pH at %.2f and CO2 at %.3g. The snprintf into a 96-byte buffer is plenty for two numbers.

For edge cases, zero or negative stations return an empty string, so the first row is never read without existing. A gas unit code of 6 or above names no label in the table, so the CO2 clause is dropped and only pH remains. The footnote renderer needs a conditions parameter. The well-log page's non-printer path currently shows no footnotes, so it needs a conditions-only renderer. The PDF test should check that the page contains "Stations at pH 6.50, pCO2 (atm) ".